In the dictionary files setup, any readable file is accepted as the KANJIDIC path. An EDICT file or other text put there gets stored and cached, and kanji information then shows every field empty. Only a real KANJIDIC file should be accepted. Anything else should be refused both while the path is edited and at OK, with "Wrong kanjidic file".

Today `EditKanjidicPath` and `Save` both gate on `CanOpenDictFile`. Any file that opens passes, so an EDICT file lands in the settings and is read into the kanji cache as if it were KANJIDIC. The probe tool already has a content check: `IsKanjidicLine` and `LooksLikeKanjidic` scan up to 100 leading lines within the first megabyte for an EUC-JP kanji, a space and a four-digit hex JIS code. I want the setup to use that same test rather than a weaker one, such as an extension check or a first-line-only check, so both places agree.

I'll move the line test next to the kanji cache code and expose it in the header, along with a path-level `IsKanjidicFile`. It returns false for an empty path or one that doesn't open as a regular file. I'll swap it into both call sites and update the header comments. The first-use test needs a real kanji line in its fixture. A new test should check that EUC and SJIS EDICT fixtures and a tab-separated word list are rejected repeatedly, with nothing stored, an empty cache and one error box per Save.